Several source files in the back-office code have drifted from the project's formatting style. Include blocks are out of order: the services headers sit above the core ones instead of in sorted order. Many statements also run past the column limit the style now uses, including SQL prepare calls, long validation one-liners and hashing expressions. Every touched file then picks up unrelated reflow noise, and a formatting check cannot pass cleanly. The code should be brought into line with the configured style across the affected files, with no change in behaviour, so later reviews show only real edits.

In the shop settings file, the two service headers, shop_settings and row_changes, come first in the include block, ahead of every core header. The style sorts each block, and row_changes also sits above shop_settings, which is backwards. The bodies have lines that are too long for the current column limit. These include the shop_info SELECT in ReadShopInfoForm, the INSERT in WriteShopInfoForm, the setting SELECT in ReadAdvancedForm, the mindis range check, the viewPassword hash ternary and the `was` ternary in WriteAdvancedForm. None of them is wrong; they just no longer match what the formatter produces.

The likely cause is that the formatter configuration narrowed its column limit and sorts includes, but these files were never run through it afterwards. The same pattern turns up elsewhere. The card lookup and issue code has long scalar and exec calls. The members test has long row concatenations and inserts. The database tools test has long lambdas and a brace-initialised table of rows. So this is a tree-wide reformat rather than a fix to one file.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again and would not match the tool's choices exactly, for example breaking after `auto st =` versus breaking after `conn.prepare(`. The point is that a format check then reports nothing, and the next real change to WriteAdvancedForm or the member code carries no whitespace churn. I will not mix in any logic tweaks, even small ones I notice, so the change can be reviewed as whitespace and ordering only.

The edge cases are about keeping behaviour identical. String literals must keep their exact text. In this file the SQL strings only move to new lines. Elsewhere, the member INSERT column list gets split across adjacent literals, so I need to confirm the joined text is unchanged, spaces included. Moving the two service headers below the core ones changes inclusion order. I should check that shop_settings.h and row_changes.h still compile on their own and do not rely on something a core header used to pull in first. Reordering in the members test has the same concern for request_form.h. In the database tools test, the lambdas in the `rows[]` table move onto their own lines. Their bodies and captures must stay the same.

Other files probably need the same pass. Any file the formatter would still rewrite should be included, so the check is clean across the tree and not just in the files I happened to open. If a CI format step exists, it should be pointed at the same configuration. That still needs a look.

There is no new behaviour to pin down with a test. What matters is that the formatter run on the result is a no-op, and that the project still builds with the reordered includes. The existing suites should pass unchanged: the members tests, including HistoryListsEachLineOnceWhenTwoOrdersShareANumber, the database tools tests such as ABackupTargetInUseIsRefusedAndNothingIsWritten, and whatever covers the settings forms. The history test compares its SQL against the replacement query, so it also checks that the re-wrapped SQL text still means the same thing.